Two StateOptions tests only mean something in a process where the state record has not been made yet and no frame has run. When they share a process with other tests, they skip or turn order-dependent. They should run in a process of their own so they actually run and check the defaults.

Both tests begin with a guard on SD_global and skip if it is set. One checks that the getters return the static defaults before the record exists. The other checks that the change flags start set. The record lives until the process ends, so once any earlier test in the same binary creates it, these two skip quietly. They only exercise anything if they happen to run first. The first test also expects frameIndex to be 1 after its first frame, which again depends on no frame having run before.

I would rather not add teardown that destroys the record, since its lifetime is process-long by design. Instead I'll move both tests into a suite named StateOptionsFreshProcess and explain why in a comment. The test runner setup probably needs to give any "FreshProcess" suite a separate process per test, and that still needs checking or adding elsewhere. The skip guards stay as a fallback. The tests should still pin down the default getter values and the three change flags set on marking.